A Ctrl+right-click gesture, or a middle click with the Explorer option on, can leave a window with only half of a click. If the right button goes down before Ctrl and comes up while Ctrl is held, the window gets the press, the launcher takes the release, and the window stays stuck in a drag. If Ctrl is let go between a swallowed press and its release, the window gets a release it never saw pressed. Turning the middle-button option on or off in mid-click does the same. A window must get both halves of a click or neither.

Right now `GestureRules::OnMouse` decides each half of a click on its own. On `RightDown` it swallows when `leftControlDown_` is set and the place is not left alone, and it stores `rightLeftAlone_`. On `RightUp` it passes only if that press was left alone. Otherwise it looks at `leftControlDown_` again and either swallows with `Trigger` or passes. The release therefore depends on the Ctrl state at the release, not on what happened to the press. The middle button works the same way, with `explorerOption` read separately at `MiddleDown` and `MiddleUp`. Unless the press was left alone, a change to Ctrl or the option between the two halves splits the click.

The fix is to remember whether each press was taken, in `rightPressTaken_` and `middlePressTaken_`, and to swallow the release exactly when its press was swallowed. The current Ctrl or option state then only picks the action. A swallowed right release triggers only if Ctrl is still held, and otherwise it is swallowed with `GestureAction::None`. A swallowed middle release opens Explorer only if the option is still on. A passed press always gets a passed release, even if Ctrl went down in between, so no launcher opens then.

I could keep the left-alone flags and just add a Ctrl snapshot, but tracking "taken" directly is the one fact that holds the pairing together, whatever moved between the halves. Outside `kActiveMouseHookMode` the hook swallows nothing, so I clear both flags there. Otherwise a stale flag from before a mode switch could swallow a later release whose press the window did get. The existing stuck-Ctrl reset through `ControlMatters` and `controlDownNow` stays in place.

`PlaceMatters` has to change too. `leftAlone` now only counts for a right press when Ctrl is held, and for a middle press when the option is on. That makes the answer depend on state, so the method becomes a const member instead of static. Every hook that calls it as `GestureRules::PlaceMatters` needs a look. Because it reads `leftControlDown_` before `OnMouse` clears a stuck Ctrl, it may ask for a place lookup that turns out to be unused, which is harmless. The header comment should state the both-halves-or-neither rule. The sequence tests should cover every order of Ctrl and the right button, Ctrl let go between the halves, and the option toggled between the halves. The fuzzer should check that each release's swallow equals its press's swallow, with the flags reset outside the active mode, and that `Trigger` only comes on a `RightUp` while Ctrl is held.